The one-time NumPy lookup has three failure modes. If code run by the lookup's import calls back into the module on the same thread, that thread waits for itself and hangs. If the lookup throws a C++ exception, such as a failed allocation, every later caller waits forever. An interruption like KeyboardInterrupt during the import is recorded as a permanent "NumPy unavailable" failure for the rest of the process.

The wanted behaviour is this:
- A same-thread call back into the module fails at once with a RuntimeError that names the lookup.
- Only ordinary import failures are remembered.
- Interruptions, panics and re-entry errors propagate and leave the lookup to be tried again.

Today `Once::run` takes a single initialiser. The first caller swaps the state from idle to running, runs the initialiser and stores done. Any other caller releases the interpreter and spins until it sees done. The NumPy caller's initialiser imports the capsule and, on failure, fetches the exception into `g_failure`. So whatever error occurred is turned into a permanent failure.

That design breaks in three ways:
- **Re-entry deadlocks.** The import runs arbitrary Python: import hooks, finalizers, signal handlers. If any of them calls back into the module on the same thread, that call finds the state running and waits for a lookup that only its own thread can finish.
- **A C++ exception wedges the state.** If the initialiser throws one, the state stays running and every later caller spins forever.
- **Interruptions become permanent.** A KeyboardInterrupt or SystemExit during the import becomes the process-wide "Failed to access NumPy array API capsule" message, though nothing is really wrong with NumPy.

A recursive mutex is not the answer. No C++ mutex may be held across Python code, and making the nested call succeed is impossible anyway: the table does not exist yet. Silently returning would let the caller read a null table and report NumPy as missing, which is a lie. So the nested call must fail at once. To detect it, I record the owning thread's `PyThread_get_thread_ident()` while the state is running. Only the owner ever stores its own id, and it clears the id before releasing the state. A thread that sees its own id therefore is the owner, sets a `reentered_` flag, and raises RuntimeError with a message naming the lookup. To name it, `Once` now takes a `what` string at construction, and `g_once` passes "NumPy's array interface".

Deciding which failures to keep cannot stay in the NumPy caller. It needs to know whether a re-entry happened and what kind of exception is pending. So I split the callback in two:
- `attempt()` returns false with an error pending.
- `keep(exc)` receives the exception only when `Once` decides to keep it.

A failure is kept only if it matches `PyExc_Exception` and no re-entry occurred during the attempt. Otherwise the error is rethrown through `throw_python_error`. That covers KeyboardInterrupt and SystemExit, which are not Exception subclasses, and probably PanicException too, if it derives from BaseException; I should check that.

Every exit from an attempt goes through an RAII `Release`. It clears the owner and stores idle unless the attempt completed, so a C++ exception or a non-kept Python error hands the lookup back. Waiters therefore cannot simply wait for done: after the running state ends they loop again, and may find idle and try the lookup themselves. `reentered_` can be a plain bool because only the owning thread reads or writes it.

Elsewhere, the NumPy loader becomes an attempt lambda that publishes `g_api` and a keep lambda that formats `g_failure`. Its header documentation should say that interrupted lookups and re-entries propagate and keep nothing. The batch-code path wants a way to ask whether NumPy is present without throwing, so `available()` reuses the same loader. I still need to look at other users of `Once`, since the constructor and the shape of `run` both change.

Tests should pin down the following:
- An import hook that calls back into the module gets a RuntimeError instead of hanging, and a later call from outside succeeds.
- A KeyboardInterrupt raised during the import propagates, and the next call retries rather than reporting NumPy missing.
- An ordinary ImportError is kept and repeated on every later call without re-importing.
- Several threads racing on first use all see the loaded table.